In the phase editor, an unrecognised space group symbol is rejected only when the dialog is closed with OK. If the user switches to another phase tab and chooses to keep the changes, the bad symbol can slip through. It should be refused whichever way the page is left.

Today TPhaseForm overrides Ok() and checks ShownSystem().Code against csUnknown there, printing "Please enter a valid space group" and returning. Only that path carries the check. CheckPage(), which probably guards every way of keeping a page's edits (including switching PhaseTabs after answering yes), looks only at the base fields and the grid cells. So an unknown symbol can probably reach the model through a tab change. I'll move the check to the top of CheckPage() and drop the Ok() override. It sets the fault label if there is one, sends the message, focuses SpaceGroupEdit and returns false. That covers OK too, assuming the base Ok() still calls CheckPage(), which I should confirm. The header comment needs updating.

The test adds a second phase, opens the editor and types "XYZ 99". It marks the page changed, answers Yes to the save prompt and switches to tab 1. It should pin down that the tab stays at 0, that phase 1's space group is still "R -3 C" once trimmed, and that the last message is the one above.